When a station runs on a shared line, each finished unit must report what became of its serial: given, burnt, kept, or none. Today a unit forgets this once it ends. So the line cannot settle the serial with the unit's record line, and it cannot mark it correctly for the other stations.

Today StationUnit settles serials only through the goal's settle callback. It calls m_goal.settle(m_reserved, true) when the identity write is read back. It calls m_goal.settle(m_reserved, false) in finish() when a reservation was never confirmed. Then m_reserved is cleared. A kept serial only sets m_keepsSerial. On a line, the core now hands in a settle callback that does nothing, because it wants to settle from the record line once the unit ends. By then it cannot tell given, burnt and kept apart, and the serial itself is gone. So I record the outcome and the serial on the unit, readable through serialEnd() and settledSerial().

I set them exactly where settlement already happens: Given next to the successful settle, Burnt next to the failed one in finish(), and Kept when open() sees a Kept claim, taking m_serialBefore. Both are captured before m_reserved is cleared. The default stays None with an empty serial. A test should pin down each of the four outcomes and the serial reported with each.